The slow-network verification test only checks that the flow finishes with "succeed", that the expected number of alerts was acknowledged, and that the injected fault struck. It never checks whether the person was shown how far an upload had got while waiting on a throttled link. A panel could sit silent with no progress text through the whole transfer and the test would still pass. I want the test to require visible progress. A full upload on a clean run should show several distinct progress states. Any other row should show at least one.

Right now, TheVerificationEndsInSuccess runs a loop until the delegate receives a call or the row's budget runs out. Each pass steps whatever screen is on top and spins for 100ms. After the loop it asserts one delegate call, a "succeed" operation, the alert count and the proxy's fault tally. Nothing looks at what the uploading panel displays, so a regression that stops progress updates would go unnoticed. That matters most on a slow network, where a silent panel looks hung.

The simplest observation point is the polling loop itself. On every pass I take topView(), look for QLabel children named "progressLbl", and record the text of any that are visible and non-empty into a QSet<QString> member. Using a set means a label that repeats the same text across many polls counts once. What I assert is how many distinct states were seen, not how many samples were taken. I would rather sample from outside than hook the panel's update calls. The test already works like a person watching the top screen, and sampling fits that style.

The threshold needs care. When the kernel accepts an upload in one go, the label can jump straight to its final value, so one distinct value is all I can demand in general. A "full" mode row with zero alerts should move through several states, so I require at least 3 there and at least 1 elsewhere. Rows with alerts get the lower bound because they may finish or restart before many states show. The failure message lists the collected texts for diagnosis. I still need to confirm that the label really carries the object name "progressLbl" in the uploading panel, and that it is reachable from topView() rather than from some other window. I also need to add the QLabel and QSet includes.